The send benchmark reports a single GUI-stall figure per coin count: the longest stall seen across all the timed sends. On a busy or loaded machine, one unlucky send can push that number well past the 16 ms goal even when sends normally stay under it. That makes the figure noisy and hard to compare from run to run. Alongside the worst case, the benchmark should also report a typical stall that one outlier can't skew, the median of each send's own longest stall. Both figures should appear in the output line next to the existing goal.

Today `measure` runs `rounds` sends for a given coin count. For each send it keeps the elapsed time in `times`, folds the send's stall into `figures.stall` with `std::max`, and does the same for seed openings. At the end it takes the median of the times. So the timing is already robust to outliers, but the stall is only a maximum over every round. A single scheduler hiccup on a loaded machine sets that figure for the whole case. The printed line then says "longest GUI stall" against a 16 ms goal, and readers can't tell a real regression from noise.

I don't want to swap the maximum for the median. The worst case is still what a user would actually feel, and dropping it would hide real long stalls. So I keep `figures.stall` as it is and add a second field, `typicalStall`, to `Figures`. I'll comment both fields so it's clear which is which. Inside the loop I push each round's `stall` into a `stalls` vector, right next to the existing max update, and after the loop I set `typicalStall` with the same `median` helper already used for times. Reusing that helper keeps the two medians consistent. Note that for an even count it returns the upper middle element (`values[size/2]`), which is fine for a benchmark figure. I also reword the comment above `measure` so it no longer says "the worst stall", and the file's header comment gains a sentence explaining the two stall figures and why the median is the steadier one.

The printf in `main` gains a second `%.1f` for the median. I'm putting the goal text after both figures, so it reads as applying to each. The format string is getting long, so I reflow the call. Argument order has to match: `figures.stall`, then `figures.typicalStall`.

On edge cases, `median` would index an empty vector if `rounds` were zero. But `times` has the same problem and a push for every round, so `stalls` doesn't add a new risk. I'm not changing how `rounds` is chosen. Probably nothing else consumes this output format, though any script that parses the "bench_send:" line would need a look. To check the change, a run should print both numbers, with the median never exceeding the longest stall.